`hvtctl journal` can only check a run's journal and print it as text or JSON. It cannot produce a printable, archivable record of the run. Users want the run record as a PDF/A-1b in the report's style, on A4 or Letter paper. The journal is Unicode text, so the PDF must handle it correctly.

Today RenderReportPdf does everything in one body. It makes the codec from the code page, sets up a QPdfWriter on a QBuffer with the paper and 5 mm edges, and takes the title from LoadString(TextId::ReportTitle). Then it builds a QtReportCanvas and loops ReportDrawing over ReportPageCount pages, calling writer.newPage() between pages. The writer setup is what I need for the journal's run record, but it is fused to CPELKDoc and to the report drawing. Copying the setup into the journal command would let the two drift apart. So I am splitting it into RenderPdfPages, which takes the paper, a UTF-8 title, a TextCodec and a DrawPages callback that receives the canvas and a newPage function. RenderReportPdf becomes a thin caller of it.

The journal path can then pass the Utf8Codec instance. Because I declare QtReportCanvas and TextCodec forward, the header still needs only <functional>. While I am in the shared setup I switch the writer to PdfVersion_A1b, so report PDFs become archival too. The callback must call newPage only between pages, never before the first, and must call BeginPage on each page. A missing title now gives an empty string. Tests should check that report PDFs keep their page count and declare PDF/A-1b, and that a multi-page run record renders.